When the scan memory is found only under the old host-name key and remembers other roots, it belongs to another installation. Today we still warn that a side is on another medium or emptied, and we may use that memory. It should be set aside silently.

Today `CheckMemory` marks each side `OtherMedium` or `Emptied` whether or not the memory came from the old key. `foreign` depends only on `oldKey` and on whether most checked inodes were kept. A memory under the old host-name key may be another installation's, so these warnings describe a state this installation never kept. Where its identities differ from `now`, it can still pass the inode test and be adopted. The loader now sets `oldKey` when it falls back to the old file, so this function can trust that flag.

I fold a root mismatch on either side into `foreign`. I skip the per-side standings entirely for `oldKey` memories, because any warning about them is about someone else's state. Tests should pin these cases. An old-key state with one side's identity changed is foreign and both sides keep their default standing. Matching identities with enough kept inodes are not foreign. Non-old-key memories behave as before.